The loader can only write a file's own stored pixels. Almost every panel we drive wants something else: big-endian RGB565 over SPI, a little-endian framebuffer, BGR order, RGB888 or ARGB8888. So each user writes a conversion pass, and images with alpha need blending over a colour or over what is already on screen. The loader should write rows straight in the layout the display takes, with alpha resolved. The bytes must be exactly the same on host and device, so the desktop tool can produce reference output. Separately, on AVR the status sentences take RAM, and a build should be able to leave them out.

Today `zeq_decode` and `zeq_stream_rows` write the file's pixels as stored. That can be RGB565, a 3-byte RGBA5658, or grey. `zeq_status_text` always carries one sentence per status. On targets where read-only data lands in RAM, that table costs real memory. The comment will record the avr-gcc 5.4 -Os figures: 944 bytes of RAM and 968 of flash. A compile-time switch that makes every value return "" is the cheapest fix. Callers keep working and just get empty text.

The main need is output layouts. I will add an output description with a layout code, a 0xRRGGBB background, and a flag for blending onto the destination. Next to it go `_to` variants of the whole decode and the stream call. I could leave conversion to a helper that callers run after decoding. That does not work for narrow outputs, though. A whole decode inflates into the caller's buffer and converts in place. That is fine when the target layout is at least as wide as the stored pixels. When it is narrower, for example RGBA5658 going to RGB565, the stored bytes no longer fit. The decode must then run as a stream and needs the stream's window. Blending onto the destination is similar. For a file with alpha, the buffer holds the old pixels and leaves no room to inflate, so that also streams and needs one extra row of stored pixels. All of this has to be visible to callers. `zeq_output_workspace_size` gives the figure, and `zeq_layout_bytes_per_pixel` sizes the buffer. Both return 0 for something the `_to` calls would refuse.

Conversion must be exact so the host tool and the device agree byte for byte. Channels are widened by bit replication and narrowed by dropping low bits. Grey becomes r = g = b. Blending is per channel in 8 bits as (s·a + d·(255−a) + 127)/255. ARGB8888 keeps straight alpha and writes 0xFF for opaque sources. Conversion happens in the caller's buffer with at most 256 more bytes of stack, which suits small MCUs. The desktop tool will reuse the same rules for a panel-file option and a background option. Its panel code still needs a careful check against these formulas.

Edge cases: an unknown layout is ZEQ_E_BAD_CALL. Blending onto the destination is meaningless with STORED or ARGB8888, so that is ZEQ_E_BAD_CALL too. Buffers or workspaces below the documented figures must be refused with ZEQ_E_PIXELS_TOO_SMALL or ZEQ_E_WORKSPACE_TOO_SMALL and never overrun. A whole decode that falls back to streaming can now return stream errors such as ZEQ_E_BEYOND_WINDOW, and the comment must say so. A stream can mix plain and `_to` calls. If its workspace is too small for a blend, the call returns ZEQ_E_WORKSPACE_TOO_SMALL and the stream must stay usable rather than poisoned.

Outside the header, the Cortex-M4 device test has to exercise every output: each layout over a background and onto a patterned destination. It should decode into a word-aligned framebuffer and into one at an odd address, and stream at 1 and 7 rows per call. Its buffers must grow to 4 bytes per pixel, and its workspace by one row. The report lines gain the layout name. The host tool gains the panel and background options that produce the matching bytes.

Tests should pin the exact bytes of each layout against the host tool's output, including rounding in the blend and bit replication at channel extremes. They should check odd-address buffers while unaligned accesses fault. They should confirm that `zeq_output_workspace_size` is sufficient and that one byte less is refused. They should also cover the BAD_CALL combinations and a stream that continues after a refused blend.